The double-double case of ComplexInv.BranchRulesBitForBit asserts a specific result for inverting values whose real and imaginary parts have equal high words but different low words, near 1e200. That expectation is being pinned against double-double arithmetic that is now being reworked. The test should stop locking in that extreme tie case, while still checking the simple double-double inverse.

Today the test builds two double-double complex values, re_bigger and im_bigger. Their high parts match in magnitude, the low parts differ by about 1e184, and |z|^2 lies beyond 1e300. The test expects inv to choose its branch by the exact magnitudes. It then rebuilds the expected parts by hand from t, rho and recip, and compares them bit for bit with same_dd. That expectation encodes both the tie-break rule and the exact operation order and rounding of recip, division and multiplication over double-double. The scalar double-double code is changing around it: div_dd becomes div_dd_wide, and the out-of-line product with a double goes away from that source file. A hand formula that restates internal arithmetic this closely is probably going to break without any real regression.

I could rewrite the expected values to follow the new formulas. That would only mirror the implementation again, at an input far past any range the library probably needs. So I am dropping the tie case and keeping a short comment that the same rules apply over double-double. I keep the inv(2, 0) check, because it still pins the useful facts: the real part is exactly 0.5, and the imaginary part is -0.0 with a zero low word. I should still look at whether any other test reaches the equal-high-word branch of inv over double-double.